Building a Huffman table is slower than it should be. Profiling shows that resetting the quick look-up arrays (the quick matches, quick values, sequential steps and refinement steps) takes roughly a third of the time spent making a table. Each reset writes the small entry structs one at a time, field by field. That cost falls on every decode that defines tables, so it matters for small images and for streams that redefine tables often. The tables and decoding results must stay exactly as they are. Only the setup time should drop.

Today ComputeQuickMatches resets four std::array members with std::array::fill: quickMatches to {0, 0}, quickValues to {0, 0, 0}, quickSteps to {0, 0, kNotQuick, 0, 0, 0} and refinementSteps to {kOtherRefinement, 0, 0, 0}. The entries are small aggregates, and the fill ends up storing each field of each entry separately. With thousands of entries that is a lot of narrow stores, and it is where the third of table-making time goes. The compiler can't turn it into a memset, because two of the fill values are not all-zero bytes. The kNotQuick and kOtherRefinement fields are nonzero, so a plain memset won't do in general.

Instead I'll write the first entry once, then double the filled prefix: memcpy entries [0, done) onto [done, ...), where done runs 1, 2, 4, and so on. Each copy is clamped to kCount - done so the final step never runs past the end, and kCount need not be a power of two. This only needs the entries to be trivially copyable, which plain aggregates like these probably are. A static_assert could check that. The source and destination ranges never overlap, so memcpy is valid. A kCount of 1 just writes entries[0], and the loop does nothing. I'll put the helper in the anonymous namespace as a template over the array type, so all four arrays share it, and add <cstring>.

A test should build tables and check every entry of all four arrays against the expected fill before the per-code entries are written. Decoding results should also stay byte-identical on existing images, including array sizes that are not powers of two if any exist.